An in-memory zip archive can't be opened with libzip's consistency check, while other open paths can take one. There is also no cheap way to tell if two archives hold the same file. Callers must inflate entries and compare bytes. I want a strict in-memory open and a way to compare entries from the directory alone.

Today OpenBytes moves the bytes into the reader, wraps them in a zip_source_buffer and always calls Start(source, false), so a buffer archive never gets the consistency check that Start can apply. I'll add a checkConsistency parameter that defaults to false and pass it through to Start. Existing callers then keep today's behaviour, and careful callers can opt in. The header declaration and the definition both need the parameter.

For comparing entries I'll expose what zip_stat_index reports rather than opening a TZipEntry. Open inflates data, which is exactly what I want to avoid. Info returns the claimed inflated size and the CRC, each filled only when st.valid says it is present and left at zero otherwise. A failed stat throws EZip with zip_strerror. The size is only what the directory claims. Tests should cover matching size and CRC for identical entries, different values for changed content, and EZip for an out-of-range index.